The main window always opens at exactly 798 by 568, and other windows open at their fixed design sizes too. Where the content needs more room, the captions or columns get cut. This happens with the three panes on a long tickets file, with the Filters Report columns, and with the Prediction trend grid. The wanted behaviour is that every window opens at the size that shows its controls whole. That size should never be smaller than the design size, and it should stay within the screen.

This test file pins the main window to exactly 798 by 568 with a QCOMPARE in theMainWindowOpensAtItsSizeWithEveryCaptionWhole. It also carries its own TicketsBytes helper, which builds a Pick 3 tickets file's bytes with every third ticket tagged. Once windows grow to fit their contents, an exact size check fails whenever the panes or fonts need more room. So the check becomes a lower bound: width at least 798 and height at least 568. The comment should then say the window opens at least at its own size. It should also say that when the window is made that small again, the left pane scrolls.

The other window tests that compare exact sizes, such as the Prediction window and the saved Width in the ini, need the same relaxation. A new test file exercises the sizing with a long tickets file, so TicketsBytes moves into a shared support header, ticketsbytes.h, that both files include. Copying it would risk the two drifting apart. The format and the padding with 'p' stay as they are.

I keep the caption checks in this test for both games. What the test should pin down is the lower bound together with whole captions. The upper bound, staying within the screen's available area, probably belongs in the new test rather than here. There it can be checked against the primary screen.